The table-driven test that checks the thermal state of the hottest zone against its trip points is hard to read. Each case's input is built through a small helper lambda, and every expected value repeats the full enum qualifier, so the sensor text being parsed is never visible as written. I want each case to show its literal input and expected level at a glance, so the test reads like the data it exercises.

Right now the test builds each input with a local `zone` lambda. It takes a zone number, a millidegree value and a trip-point string, and it returns "thermal_zoneN: temp=X | " plus the trip points plus a trailing newline. Every expected result is spelled `ThermalLevel::nominal`, `ThermalLevel::critical` and so on. The indirection hides the actual text the parser sees, and the qualifiers add noise to a seven-row table. I will write each input as a string literal concatenated with the shared `trips` string, and bring the enumerators into scope with `using enum ThermalLevel`. That needs C++20, so I should confirm the project already builds with that standard.

One edge case needs care. The lambda ended every zone with "\n", but the literal inputs will not end with a newline. The two-zone case will only have "\n" between the zones. So the parser must accept a final line with no newline after it. I think it does, but I should check the line splitting before relying on it. The expected levels stay exactly as they are: nominal, nominal, fair, serious, critical, nominal, critical. The hottest-zone case still puts 30000 in zone0 and 100000 in zone1. The loop with `SCOPED_TRACE(zones)` is unchanged, and a failure trace now prints exactly the literal text written in the table.